Converting a line of text into its per-column attribute string is slow when done many times, for example while redrawing or rewrapping large buffers. Each character appends to the string one element at a time. Each character also goes through the delimiter lookup, with its static default check, and through the general character-length helper. I want this conversion to run noticeably faster. Its output must not change at all: the same codes for tabs, double-byte pairs and delimiters, and the same behaviour at the column limit, including a final tab or pair that runs past it.

Right now StrToAttributes clears the output and calls push_back or append for every column. For each byte it checks attributes.size() against the cap. Tab and plain bytes go through rules.IsDelimiter, which checks its function-local static standard set and then picks between the custom and standard delimiters every time. Double-byte detection calls CharLength(s, i). None of this is wrong, but it is all per-byte overhead in a hot loop.

My plan is to resolve the delimiter set once per call. I'll move the "custom or standard" choice into a small helper in an anonymous namespace and have IsDelimiter use the same helper, so the two can't drift apart. Then I size the output once, write through a raw pointer with a running count n, and shrink to n at the end. The loop still stops as soon as n reaches cap, so before the last character n is at most cap − 1. That last character adds either two codes for a pair or one tab's advance, and I give the buffer cap + 8 slots. This is only correct if TabAdvance never returns more than 9. That holds for normal tab widths, but I still need to confirm how tab width is bounded in TColumnRules. If it isn't bounded, the slack has to come from the actual tab width. I'll replace CharLength with a direct IsLeadByte / IsTrailByte test on the next byte, guarded by i + 1 < size. I need to check that this gives exactly the same result as CharLength returning 2, including a lead byte at the end of the string and any special cases CharLength might have.

Tests should compare output against the current behaviour on several inputs: plain text, default and custom delimiters, tabs at different columns, valid double-byte pairs, a lone lead byte at the end, and a lead byte followed by a non-trail byte. They should also check a small explicit limit where the final tab or pair overshoots the cap, and an empty string. The result length must equal n, with no leftover bytes from the oversized buffer.